When a fan is selected for an item of a saved selection file from the command line, the item's duty point is checked by rules of its own. It checks only flow and pressure, and only when the point comes from the file. It then works out the automatic density and checks the density's range. Quantity, temperature and barometric pressure are never checked, and the messages differ from those of the other command-line paths and the window. The same item should pass or fail the same way everywhere, with the same messages. The initial accessories should also be added the same way as elsewhere.

Today `PontoDoItem` builds the point and checks it by hand. When the duty comes from the file, it rejects flow or static pressure that is not greater than zero. It does not make that check when the options supply the duty. In both cases it computes `DensidadeAr` if `DensidadeAuto` is set, rejects a density outside the open range from 0 to 10, and marks the item `kItemValidado`. Quantity, temperature against absolute zero and a bad barometric reading are never looked at. Meanwhile the duty options reader, the description loader and the grid's `ValidarGrade` each kept their own copy of these rules, with slightly different density bounds and wording.

Those paths now share one check, `ValidarPonto`, which returns a `FalhaPonto`. `TextoFalhaPonto` turns the result into the message. I call it here with the item's point, `s.ModoAltitude` and a console `InteracaoConsole`, and I report "item N: <reason>". It now runs in both branches, so a duty given on the command line is checked the same way as one read from the file. I expect the shared check to fill in the automatic density, as the grid does. Whether it also sets the item's state to validated still needs a look. If it does not, the `Estado` assignment has to stay here, because selection downstream probably depends on it.

The accessories lambda has the same problem. It opened the local accessories bank and caught `ErroPrograma`, so that the fan is still accepted and the accessories are added later. I'd rather pass the program-wide helper `AcessoriosIniciaisDoPrograma(*p)` to `SelecionarCandidato` than keep a copy here. I have to confirm the helper keeps that tolerant behaviour, printing the error without failing the selection. Once it does, this file no longer needs the banks and errors headers.

Tests should cover each failure from a file item: zero quantity, non-positive flow or pressure, a temperature at or below -273.15, and a bad barometric or density value. Each should print the shared message with the item number. A duty given on the command line should now be rejected the same way. A valid item with automatic density should still select. A missing accessories bank should still let the selection go through.